The mounted NAME.iso should always be the same length as the image quarnex -i writes. Today the mount works its length out by a separate rule, plus a special case for UDF-only discs. The two can drift apart, for example with multi-section files or extents past 2^31. Users should get identical sizes either way.

Right now build_mount_tree chooses its own files for the .iso length. It takes the listed files, stable-sorts them by first_sector as unsigned, and passes them to image_extent with the volume size and the set's whole sectors. The mount's main then patches the size for discs that have neither a directory nor a volume descriptor. Meanwhile the conversion takes files the way its table does. It joins sections, decides whether something is a file from its final record, and compares sectors as signed, so a sector past 2^31 sorts first. It also falls back to a UDF volume length. I plan one library function, whole_image_extent, that reads the descriptor from the image source and applies that single rule. The mount will compute iso_sectors with it and hand that number to build_mount_tree, and the UDF-only patch in main goes away.

This makes the IsoLength test in the mount-tree file wrong, because the tree no longer applies the rule itself. I will drop it and cover the rule with a library test instead. That test should keep its two cases, ties in directory order resolving to the later record and the volume cut to the set's length. It should add a later section that starts last; folders, hidden files and "." being ignored; an extent past 2^31; no files and no descriptor giving the whole set; and no files with a descriptor giving the volume length.